When a write to the ASCII dump's run file fails, the manager keeps trying to write every later event, getting -1 each time, and keeps its own "log once" state for the error. A failed write should end logging for that run, and later events should be reported as not written.

Today, ASCIIDumpManager::writeData formats the line and writes it through with_logger. On a negative result it logs "could not write to the run file" the first time, sets writes_failing, and returns -1. The next event tries the file again. A success clears the flag. So a broken file is retried on every event. The class also duplicates error reporting that belongs with the failing write itself. The header comment describes only the -1 case.

I want the write failure to be reported where it happens and to end the logging. That lets me drop writes_failing and the error message here. writeData then checks at the start whether logging failed, presumably through a base-class query, and, if it did, returns 0 instead of 1 when no logger exists or the logger has gone away meanwhile. The failing write itself still returns -1. I still need to confirm that the base really reports the error and ends logging. The header comment must describe the new 0 case.

A test should pin three things. The first failing write returns -1. Later events return 0, not 1 and not -1. With logging simply off, the result stays 1.